The operations menu offers erase, blank check, read, write, verify and auto-program, but nothing that updates a chip with only what has changed. Add a 智能编程 (smart program) item that takes the hex view's buffer and erases and rewrites only the blocks that differ from the chip. This avoids a full erase and write for a small edit.

BuildMenu builds the operations menu from a table of entries. Each entry gives a kind, an object name, a caption, a click handler and the QAction member to fill. SetOperationItemsEnabled walks a fixed list of those actions, miEraseIC through miAutoProgram, to grey them out while an operation runs. A new item therefore needs a table entry placed after 自动编程. It also has to go into that enable list, or it would stay clickable during a running operation. I keep it in the same table rather than wiring it up separately, so that its name and caption stay consistent with the others.

The handler follows btnAutoProgramClick. It saves the hex editor's buffer into a QBuffer and hands the bytes to the block-diffing programmer, with the last-found programmer link, under RunStandardOperation with its own banner. The header needs the slot and a miSmartProgram member. The tests hard-code the six operation items, so they need a shared count of seven. One test should pin down that an image changing one byte erases one block and writes only that block's pages, and that the buffer is left untouched.